Two things are wrong with presenting the video surface. First, when the client area is not the same size as the surface and the surface is top-down (as it is in direct mode), the stretched present draws nothing: DrawDib accepts only bottom-up bitmaps. Second, at shutdown the logic thread is terminated wherever it happens to be. If that is inside a GDI call, a system lock can stay held, and the window's own clean-up then waits on it for ever. Stretched presents should work for both bitmap orientations, and closing should never hang.

Today win32_flippage blits through blit_surface when the window size (windowwidth/windowheight) equals VRX_video's size. Otherwise it hands the bitmap to DrawDibDraw. DrawDib refuses top-down DIBs, and dibinfo.bmiHeader.biHeight is negative for a top-down surface, so a resized window in direct mode probably presents nothing. I am not replacing DrawDibDraw everywhere, because it already handles the bottom-up case. I add a second branch instead: when biHeight is negative, stretch_surface selects DIBHandle into a compatible memory DC and StretchBlts it to the client area with COLORONCOLOR, restoring the old object and deleting the DC afterwards. This is the same pattern blit_surface already uses. The non-Windows layer also needs StretchBlt and SetStretchBltMode, and its DrawDibDraw should refuse top-down headers the way Windows does, so tests run against realistic behaviour.

For shutdown, WinMain currently calls TerminateThread on the logic thread with no warning. The thread spends much of its time in present calls that touch GDI. My approach is a cooperative stop point. VRX_ll_video_present and VRX_ll_video_present_dc first call win32_park_if_closing. If win32_closing is set, the function stores win32_parked and sleeps for ever, which is a point where the thread holds no system lock. win32_stoplogicthread sets win32_closing and then waits up to 50 rounds of Sleep(2) for the parked flag. The wait ends early if exitflag is already set, which covers a thread that has finished its work. A thread that never presents simply costs the short wait. After that it terminates the thread whatever state it is in. The leftover risk is a thread that is busy, not presenting, and still inside GDI when the wait runs out. That is narrower than before. The acquire/release pairing makes the flags visible across the two threads. The new atomics need definitions and a declaration in the shared header, and WinMain switches to calling win32_stoplogicthread.

For tests, the present test should run once with flags 0 and once with VRX_DIRECT. It should check upright pixels at 1:1 and again after a resize to 320×240, and read pixels back through a layer helper rather than the renderer directly. The existing closing-while-presenting test should keep passing without hanging.